Today lumaqc accepts only headerless raw YUV 4:2:0 files, so the width and height must be typed and the frame rate defaults to 25 unless given. I want it to also take a Y4M clip, a decoded video file, or standard input. Size and frame rate should come from the input when it carries them, and an explicit FPS should still win. A raw file given without a size should print the usual usage text, not an error.

Right now main builds a request from options.width and options.height and passes it to openFrameSource, which returns either a source or an error string. That error goes to stderr. run.fps is always options.fps, so a clip recorded at another rate gets its freeze durations computed at 25 fps unless the user repeats the rate by hand. Once a lone path can open a Y4M or a decoded file, the source knows its own size and rate. I want run.fps to take SourceInfo's fps when the input reports one (fpsKnown) and the user gave neither FPS nor --fps. That is why the command line needs to carry fpsGiven rather than relying on options.fps, which defaults to 25.

The awkward case is a bare path that turns out to be raw video. Its size cannot be known, and that is the same situation as too few arguments. So openFrameSource should report a distinct status, NeedsSize, through an optional out-parameter. main then prints usageText to stdout and returns -1, as the short-argument path does. The old helper becomes usageLines, and a public usageText is exported so main can call it. Tests should pin three things: a given FPS overrides the Y4M header, the header rate is used otherwise, and a raw path with no size yields the usage text.